An .ods sheet can declare one cell, or a row of cells, as repeated hundreds or thousands of times. Each copy carries the cell's full text. A small file can therefore grow into a very large amount of text in memory. The cell count limit does not catch this. The per-cell text limit does not catch it either. Such sheets should be refused with one clear message saying that the sheet makes more text than a matrix needs. This keeps hostile or damaged archives from growing memory without bound.

The `Cells` class already refuses a sheet once it holds more than `limits_.cells` cells. `OdsContentPass` also checks `rowCells_.size()` against that limit while it builds a row. Neither place tracks how many bytes of text pile up. When `number-columns-repeated` or `number-rows-repeated` copies a cell, the same text string is duplicated each time. A single 4000-byte paragraph repeated 300 times in a row, or a one-cell row repeated 1000 times, is still no more than 1000 cells. That row alone is already more than a MiB of copied text, and so is the block of repeated rows. The limits struct already has a `sheetText` budget. I'll reuse it as the bound rather than invent a new limit, and use `DescribeSize` for the message.

I need two counters. `Cells` gets a running `textBytes_` that grows with each pushed cell. This covers rows repeated by `number-rows-repeated` as they are copied into the sheet. The ODS pass gets a `rowText_` that resets whenever a new `table-row` starts. This covers a single row whose repeated cells blow up before the row is ever committed. Both use the same wording. The test then pins down both cases, the column repeat and the row repeat, against a 1 MiB `sheetText`, with the exact message text. The existing `small` limits get `sheetText = 1 << 20` so the other hostile cases still hit their own messages first.